The server stores accounts, sessions and settings, but users cannot share their Grand Prix setups with one another. There should be a shared pool in which each user can upload their copy of a Grand Prix and others can browse and download it. The operator should be able to list and remove entries from the command line, and running programs should notice when anything stored changes.

Today the Store interface and its SQLite implementation only handle accounts, sessions and settings. I am adding pool operations to Store, so SqliteStore has to declare and implement each of them: PutSource, ListPool, PoolDrivers, ListSources, FindSource, CountSourcesOf, CountDownload, RemoveSource and Revision. Storing a source is several writes: the source row, its drivers, and an id taken from a counter that never reuses a value, so a removed source's id cannot come back as another GP. These writes must be atomic. PutSource opens BEGIN IMMEDIATE under the mutex and delegates the statements to a private WriteSource helper. That helper returns 0 on any failure, which lets PutSource roll back in one place and commit otherwise.

The edge cases I care about are these. A user re-uploading the same date and name must replace the existing row and keep its id and download count. CountDownload must count once per user and source. Tests should pin down that replacement, the single counting, that ids are not reused after removal, and that Revision differs after any write.